When a JSON text repeats a key inside an object that is read as a map of strings to values, the map keeps the last value, and the earlier value is thrown away without any check. So a settings text like {"statuses":{"a":5,"a":[]}} is accepted even though 5 is not a status list. The same goes for a replaced list with a malformed entry or a repeated field key. A repeated map key should still keep its last value, but every occurrence should have to be a valid value of the map's type. Otherwise malformed input slips through unnoticed.

Today the lenient reader, read_json_text_keeping_duplicates, records each repetition only as a (JSON Pointer, key) pair in a std::set. The parser overwrites the earlier slot, so that value is gone by the time the map reader sees the object. The read context can answer repeated_key, meaning "this key occurred twice", but it cannot say what the key held before. The map's JsonValue::read iterates the surviving members and validates only the last value of each key. Nothing ever checks the replaced value.

To check it, the earlier values have to survive parsing. I'll turn JsonDuplicateKeys into a map from the same (pointer, key) pair to a vector of Json, holding the earlier values in text order. In the parser, before resetting the slot for a repeated key, I move its current content into that vector. This has to happen only when the parser builds our Json type, since the slot type is generic, so I'll guard it with if constexpr on std::is_same_v. The context then gains earlier_values(key), which returns a pointer to the vector or nullptr. repeated_key becomes a thin wrapper over it, so existing callers behave the same. The lookup now needs an owning std::string for the key, because the map's key is a pair of strings and I'm no longer relying on a transparent set comparison. That also lets the set include go.

I considered re-parsing or rejecting duplicates outright. But the documented behaviour is that the last value wins, and the stored values let the map reader validate without changing that. In the map reader, I fetch the earlier values before pushing the key, because the lookup uses the object's pointer. After pushing, I read each replaced value into a throwaway T with the same context, so errors carry the key's path. Then I read the kept value as before. A failure in any of them fails the whole read.

Nested repetition works too. A replaced value that itself had duplicate keys was recorded under its own pointer while it was parsed, so reading it at the same path still finds those records. Tests should pin down three cases, each refused: a replaced value of the wrong type, a replaced list with a short entry, and a replaced entry that repeats a field key. Existing cases where a repeated slug keeps its later valid list should still pass.